When a test store's expected-state check fails, the report does not say which fields of the state differ or what their values are. That makes mismatches slow to diagnose. The failure message should name only the fields that differ and print both the expected and the actual value of each. Fields that compare equal should be left out.

The power-ups test file already checks observer behaviour and state equality. A failed assertion from the test store should give a message that points at the mismatch. I want a test that pins down the message format rather than only counting issues. Using `collectIssues`, I send `DebugAddPowerUpButtonTapped{PowerUp::shield}` with a deliberately wrong expectation that sets `availablePowerUps` to `{fade}`. Then I assert exactly one issue. Its message should contain "availablePowerUps: expected { fade }" and "actual   { shield }". It should not mention `activePowerUps` or `frequency`, since those fields stay equal.

The test needs a per-field difference helper plus printers for the model types, so that sets of `PowerUp` render as "{ shield }". That is why the support header `Support/StateDifferences.hpp` gets included here, and it or `Support/Printers.hpp` gets included in the other test support files. I put the new test in its own anonymous namespace block after the existing one. The substring checks cover the important parts: the field name, both values, and the omission of equal fields. The exact spacing of "actual" is probably set by the helper's alignment, so I match it literally.